The gridcity-replay parts each carry their own copy of the printf-style error helper, and several helpers are exported through replay.h without any other part using them. I want one shared error helper, and each helper's linkage narrowed to what its callers actually need. That keeps the header an honest list of each part's interface.

In this file, the options parser defines its own static varargs fail, which writes a one-line reason into err through vsnprintf and returns false. The clip code has an identical copy, and only that one carries the printf format attribute. parseuint32 is declared in replay.h, but parseopts is its only caller here. Whether anything else uses it still needs a check before it goes static. The fix is to define fail once as an inline function in replay.h, with the format attribute, so every part gets format checking. Then I drop the local copy and the cstdarg include from this file and make parseuint32 static, moving its comment next to the definition. I'm choosing a header-inline helper over a new source file because the function is tiny.

Other narrowings go with this. The streamhash functions and killclip become static, and the finish wrapper is folded into closeclip. traceheader and traceframe should take a FILE * and just return false when a write fails, so the caller probably has to report the write error itself now. writedump's outfile overload leaves the header, and its callers still need a look. A build should confirm that no file still relies on the removed declarations and that the format attribute raises no new warnings. The option-parsing tests should pass unchanged.